Opening a large genome file costs far more memory than the file itself. The bytes are read once, then copied again into the list of lines, so a big file briefly needs about twice its size. Opening should build the lines in the buffer the file was read into, with no second copy, and the split into lines must stay exactly the same.

Today the LineList constructor takes a string_view. It reserves own_ for the whole text and pushes each line's characters into it, so every opened file is copied once more after it has been read. Line ends are only ever removed, so a line's characters can only move toward the start of the buffer. That makes it possible to compact the lines with memmove inside the text's own string and then take that string as own_. I will move the line-finding into one split routine that writes to a destination pointer. The copying constructor and a new in-place factory can then share it. The alternative is two separate splitting loops, and those could drift apart.

The reader has to pass ownership down. Decoded text already lives in its own string, so it can always be split in place. Undecoded bytes can only be split in place when the caller hands over an rvalue string. The text must not be read after it has been split. The existing test already covers CR LF, a lone CR, empty lines and a trailing line end, so it should check that the in-place path gives the same lines as the copying path for every one of those cases.